When an input file has very long lines, reading it in pieces slows down badly. Each time a piece holds no line feed, the whole accumulated buffer is searched again from the end. The reader should only scan newly read bytes, so long lines cost linear time, not quadratic.

In read_decoded, each read appends up to a piece of bytes to raw, and unless we hit eof we look for the last line feed with raw.rfind('\n'). If none is found we continue and read more. With a line much longer than a piece, every round rescans everything carried over, so the cost grows quadratically with line length. The carried-over prefix cannot contain a line feed, because anything up to and including the last one was already cut and consumed. So only the r bytes just read, starting at offset had, need searching. memrchr over raw.data() + had with length r does exactly that, and the cut offset comes from pointer arithmetic against raw.data().

This relies on had really being the size of raw before the append and r being the byte count just read. That still needs a look. A test should feed a line several pieces long and check the decoded output. It should also cover a line feed as the last byte of a piece and a line feed as the first new byte, since those are the off-by-one edges. memrchr is a GNU extension, so the header and portability probably need checking too.